The update code carries its own streaming SHA-256 class built on libsodium, even though Qt already provides the same hashing. I want that duplicate removed and every manifest digest computed through Qt. The lower-case 64-digit hex output must stay exactly the same, so manifests and checks still match.

Today `update::Sha256` wraps a `crypto_hash_sha256_state` behind a pimpl. It calls `SodiumReady()` in its constructor and feeds pieces through `Add`. `Hex()` finalizes into a 32-byte buffer and returns `toHex()`. The header declares it and pulls in `<memory>` only for the `unique_ptr`. This is a second way of hashing that the project has to maintain. `QCryptographicHash` with `Sha256` already streams through `addData`, and `result().toHex()` gives the same lower-case digits, so I drop the class and keep libsodium for the Ed25519 sign and verify functions only.

Every caller has to switch. `InstallDownload` hashes in chunks through `ReadBack`, so there I use a `QCryptographicHash` object. The signing tool and the test helpers hash one buffer, so the static `QCryptographicHash::hash` fits better. Each of those files needs the include. `<memory>` can probably go from the header, but I still need to check that nothing else there uses it. The tests should keep checking that the manifest's sha256 equals the digest of the program file, and that a wrong digest or size is still refused.